Today an XLS workbook can fail to load over a small flaw. A FORMAT record too short to hold its id and length, or a text field whose length claims more than its record holds, throws a damage error. The wanted behaviour is to read these the way the application does: cut the overlong text at the record's end, and skip the too-short FORMAT record so that cells naming its id show as General.

Right now readText reads a count, either u8 or u16. It then calls unicodeString or byteString on the cursor, and both throw BiffDamage once the count runs past the record's data. FORMAT, font names and the other strings readText serves each stand alone in their record, so nothing useful follows them. A count that is too big ought to be clamped to the bytes left, not made fatal. I'll pass the Shortfall::Cut mode to both cursor calls. In that mode the cursor stops at the end. This covers a missing flags byte, missing run or phonetic counts, and a character split in half. Strings inside larger structures, such as SST, still want the strict throw, so Cut has to be opt-in and not the default.

For kFormat, I'll return true early when the record holds fewer than 4 bytes in BIFF8 or 3 bytes in earlier versions, which means there is no room for the id and length. The format is then just missing, and cells that use its id fall back to General. The readBookRecord header comment should say this. Tests should check that a truncated format string yields its prefix, that a 2-byte FORMAT record is skipped without throwing, and that the cell using it renders as General.